IMAP and SMTP each handle connections, timeouts and the trusted-CA test setting in their own way. Both should share one connection path. That path needs to check, for both protocols, that a certificate names the IP address the user typed. Each protocol must still report the fault in its own words, and SMTP's current messages must not change.

Today CertificateFault parses server.host as a QHostAddress. It returns nothing when the host is not an address literal, or when NamesAddress finds it in the certificate. Otherwise it wraps kAddressNotNamed inside SMTP's kUntrustedCertificate, together with HostPort. That wrapping ties the address rule to SMTP's wording, while IMAP has its own untrusted-certificate text in ImapText. I will split out a check that takes only the host string and the certificate and returns just the not-named reason. The shared connection can then put that reason into whichever untrusted text its protocol passes in. CertificateFault becomes a thin wrapper, so SMTP's output should stay exactly the same. Host names still yield no fault, and a bare IPv6 host appears unbracketed in the reason but bracketed through HostPort.

The clear-login-on-loopback switch, its global and its scoped override also leave this file. They probably go to the shared connection with the other test seams, so every caller of ClearLoginAllowed and the override still needs a look. Tests should pin down four cases. A host name gives an empty result. An address listed in the certificate gives an empty result. An unlisted address gives a reason that names the host. CertificateFault gives the same text it gives now.